The Romanian address recognizer overreaches in both directions today. It finds "street types" inside words, as in "autostradă". It takes common phrases like "piața a păstrat", "calea ferată" or "intrarea în vigoare" as addresses, and it reads years or hours ("din 2017", "ora 10") as house numbers. Matches also run on into phone numbers, e-mails, CNP or IBAN text and into trailing sentence words. At the same time it misses real addresses that use dotless abbreviations such as "str Mihai 5" or "Bd Unirii nr. 3". The spans it returns should cover the address and nothing else.

Right now `assemble` builds the three style patterns by putting the street-type fragment in front of the street name, the number and the tail. There is no left boundary, so a street type can start partway through a word. The street-type list only knows the dotted abbreviations ("str.", "bd.", "șos."), so "str Ion Creangă 4" never matches. Match handling strips whitespace, then checks the minimum length and the prepositions that open a prefix-only match, and then scores. Because the tail is greedy, whatever follows the address is kept, including a phone number or a lower-case clause.

First I need a word-start lookbehind on every pattern. Dotless abbreviations are risky because "str", "bul" and "intr" read like noise in ordinary text. I'll accept them only when a capital letter or a digit follows, and only in the formal and informal patterns. "al" and "cal" are ordinary Romanian words ("al Consiliului nr. 5"), so they only count when capitalised and only with the formal "nr." number. Prefix-only keeps the plain fragment. Adding the abbreviations to `kStreetTypeLinear` would have been simpler, but it would affect all three styles alike, and prefix-only has no number to anchor it.

Deciding where a match ends is easier after the regex has run than inside it. Once a match is found I'll cut it at the first contact or identifier keyword, in any inflection ("telefonul", "e-mailul", "CNP-ul", "contul"), but "cod poștal" has to stay since it is part of the address. I'll also cut at a digit run of seven or more digits, counted across single separators. That has to be read in the whole text, because a match can end halfway through a phone number. One edge case: "12 0722123456" is a short house number followed by a phone. If the first group has at most four digits, doesn't start with zero and is followed by a space, and the remaining groups alone reach the long-number limit, I cut after the first group. After cutting I strip leftover separators, a trailing "+" or "(", and a bare "nr"/"nr.". If the cut removed the number itself, a formal or informal match has to be dropped. For informal matches, a later word that starts with a digit counts as a number.

Next I trim trailing lower-case words, since "Piața Victoriei, se va" shouldn't keep "se va". "parter" stays, and so does a county after "jud.". If the first word is a street type spelled out in lower case, the second word must not be a function word or an adjective that makes it a phrase ("ferată", "public", "a"). Prefix-only matches whose first word is lower case and written out in full (no dot) are rejected entirely. For informal matches, a number right after "din", "de", "ora", "anul" and similar words is treated as a year, an age or an hour.

The Python side probably mirrors these rules or inspects them. So the module should expose the contact, not-a-street-name and before-non-house patterns as attributes next to `_NON_STREET_STARTS`. The Python fallback still needs a look to make sure it applies the same trimming and keeps the results the same.

Tests should cover these cases. "autostradă" gives no match. "str Ion Creangă 4" and "Bd Unirii nr. 3" match. "al Consiliului nr. 5" does not. "calea ferată" and "intrarea în vigoare" are rejected. "din 2017" is not read as a house number. A span ends before "tel." and before "0722123456". "12 0722123456" keeps the 12. "cod poștal" stays inside the span. A match whose only number was cut away disappears, and "parter" and "jud. Cluj" survive the trimming.